The test helpers that write preset files are duplicated. The preset-folder fixture's write method and the browser test's writeUserPreset each build and save the same preset document the same way, so any change to the test preset format has to be made twice and the copies can drift apart. Test fixtures should share a single way of writing preset files.

Right now PresetFolder::write works the same way as writeUserPreset in the other test file. Each resolves the relative path under its root and creates the parent directory. Each builds an element named PresetDocument::tagName with version 5 plus the caller's attributes, and writes it through PresetDocument::writeFile, using EXPECT_TRUE on the result. If the version number or the file layout changes, both copies have to be updated together. I'm pulling the body out into a free inline function that takes the folder, relative path and attribute map, and putting it in this header so other test files can include it. Then both members simply call it with their own root. I prefer a free function to making writeUserPreset reach into a PresetFolder because the browser fixture keeps its own root and probably has a reason to stay separate from PresetFolder.

It has to be inline since it lives in a header. The default empty attribute map stays as it is, so existing callers don't change. Behaviour should be the same as before, including the EXPECT_TRUE check inside the helper, and the existing preset and browser tests should pass unchanged. I should still check whether any other test duplicates this body.